When the printer set-up in the print preview is pointed at a PDF file instead of a physical printer, the Print command writes a PDF whose embedded text map is wrong. The Chinese text in it does not read back correctly when extracted. The "output PDF" command already produces a clean file. Printing to a file through the set-up should give the same readable result, on paper turned the way the preview shows it.

Separately, some preview toolbar buttons request icon names that do not fit the toolkit's icon naming: fit width, fit page, portrait, landscape and print. They should use the proper names so the right icons appear.

Today PrintToPrinter takes the process printer and saves its orientation. It gives the printer the preview's orientation from m_printer, sets the document name, and runs PrintPreviewTable. It then restores the saved orientation and returns the result. PrintToPdf goes through PrintPreviewPdf instead. That function also rewrites the PDF's text map with RepairPdfTextMapFile, using corrections built from the preview fonts. The Print path skips this step. So when the user's printer set-up sends output to a file, QPrinter writes a PDF with the unrepaired map, and extracting the text gives the wrong characters.

My fix is to pull the repair step out of PrintPreviewPdf into its own function, RepairPreviewPdf(file). It keeps the static corrections table and returns false if the file cannot be read or written. PrintPreviewPdf becomes PrintPreviewTable(...) && RepairPreviewPdf(file). PrintToPrinter calls RepairPreviewPdf only when printing succeeded, the printer's outputFormat is PdfFormat and outputFileName is not empty. A real printer has no file to repair, and an empty name would mean no file to open. The repair's result becomes the return value, so a failed repair counts as a failed print. `printed` can no longer be const.

I could instead send Print through PrintPreviewPdf whenever the printer is in PDF mode. That would rebuild the layout from the preview and ignore the other settings on the user's chosen printer, so I'll repair the file the printer wrote instead. The orientation is restored before the repair runs, which is fine because the repair touches only the file. A missing folder makes PrintPreviewTable fail, so the repair is skipped and the caller's warning still shows.

While in this constructor I'm also changing the icon names: zoom-fit-width, zoom-fit-page, layout-portrait, layout-landscape and printer. The header comment for PrintToPrinter should say it prints on the printer chosen in the set-up, using the preview's orientation. The test should:
- set the preview to landscape and the process printer to portrait PDF output;
- trigger actPrint and check that the extracted text contains the caption;
- check with pdfinfo that the page is wider than tall;
- check that the process printer is back to portrait;
- point the output at a missing folder and expect the "打印失败" warning from PrintClick.